Three places in the code each work out on their own whether a file has changed, every one with its own stat call and its own record of size, modification time and sometimes device and inode. These are the pick-up of dropped mail files in the queue temp folder, the identity line of the history journal, and the overview's check on the run-time and config files. The records already differ in their fields and types. I want one shared notion of "this version of a file" used by all three, so that a fix to the rule reaches every caller and nothing drifts.

In the mail pick-up, `SearchUnhandledMails` lstat's each candidate in the queue temp folder. It builds a local `FileSighting` from `st_size` and the nanosecond modification time, and takes a file only when `lastSightings` holds an equal sighting from the previous pass. The point is that `mv` and `cp -p` keep old times, and a writer may still be at work. The journal's `IdentityLine` formats device, inode, size and mtime by hand. The overview has its own `FileChangeStamp` and `FileChangeStampOf`, wrapped in an optional to stand for a missing file. The three cover the same idea with different fields.

I am moving all of them onto a platform-level `platform::FileVersion`. It can be built from a path or from a `struct stat` the caller already has. Here I must keep the `lstat` result, because the `S_ISREG` check and the `PathExists` test on the info file come before the sighting. So I build the version from that stat and do not stat again. I keep the map keyed by path and the two-pass rule unchanged.

The general comparison probably also looks at device and inode. For the pick-up I compare only size and modification time, through a small `SameSighting` helper. That matches the current behaviour, and it keeps a file that is renamed into place with identical size and time from being treated as changed.

In the other files, `IdentityLine` takes the version's `Text()`. `MainWindow` replaces the optional with an `exists` flag and `SameContent`, and resets its stamp with a default value. A test should pin down four things about the pick-up. A file is taken only on the second pass with no change between passes. A change of size or of mtime in the nanoseconds defers it. Entries that fail the lstat or are not regular files are skipped.